The SOCKS connect code has drifted from the project's formatting style, and related sources show the same drift. One parameter list is wrapped at different points than the formatter chooses. A reply switch packs each case's label, statements and break onto a single line. The file should match the project formatter's output so that automated format checks pass and later diffs carry only real changes. Behaviour must not change.

There are two spots in this file. The first is the parameter list of sys_tcp_connect_socks. The current wrap breaks right after pass. It should fill the line up through max_inactivity_ms and move bound_addr onto its own continuation line. The second is the switch on socks::decode_v4_reply in sys_tcp_connect_socks4. Each case, granted, rejected and identd, currently has its label and body crammed onto one line. Each one needs its label on a line of its own and its statements below it, one per line.

Nothing in the logic moves. The granted case still calls guard.dismiss() and returns 0. The rejected and identd cases still log their exact messages through ZLOG_S and break to the final return -1. The dispatch on version to the socks4 and socks5 helpers is untouched.

I am reformatting rather than hand-tuning a few lines. The same formatter pass also touches the consumer connection and message sources, for example long ZLOG_S chains, single-line function bodies and if/else on one line. Accepting its output everywhere is the only way to keep the check quiet.

No new test is needed. What matters is that the existing SOCKS4 and SOCKS5 connect tests still pass, and that a format check over these files reports no differences.